The fake clock that counts only the runner's own pauses is written out twice. The POSIX process tests have one copy and the Windows process tests have another. Each copy also repeats the same few lines to measure how long the runner waited after its child ended. The two copies can drift apart. Each grandchild-holding-a-stream test also does its own iterator arithmetic to get a single number. I want one shared fake clock that every process test uses, and a single readable way to ask how much paused time has passed since a given pause.

Right now this test file defines `RelojDePausas` in its anonymous namespace. It is a `Reloj` whose `monotono_ms` and `ahora_ms` return the sum of every pause recorded through `dormir`. Each pause is also slept for real at a twentieth of its length, so children still run, and `pausas()` returns a copy of the recorded pauses. The Windows tests have an almost identical class that uses `Sleep` in place of `std::this_thread::sleep_for`. Two tests here and one Windows test then search `pausas()` from the end for the last 4 ms pause. The runner's polling restarts at 4 ms once the child has ended. Each test sums everything from the end back to and including that pause, then checks the total against 3000 or 6000 plus a slack of 120 ms per stream.

I'll move the class into the shared test support, next to `RelojFalso` in the `apoyo` namespace. The declaration goes in the header and the definitions go in the source file, using `std::this_thread::sleep_for(d / 20)`, which works on both platforms. That way the Windows-specific `Sleep` isn't needed. I'll add a `desde_la_ultima(pausa)` method that does the reverse find and accumulate while holding the mutex. Working on the live vector under the lock also means no copy has to be taken first.

One edge case needs care. The old tests stopped with `ASSERT_NE` when no 4 ms pause existed. A helper can't assert in a way that stops the caller, so it returns -1 when no matching pause is found. The callers' `EXPECT_GE(espera, 3000)` and `EXPECT_GE(espera, 6000)` still fail loudly on -1, so nothing is silently accepted. The sum includes the matching pause itself, which keeps the existing bounds valid.

For other changes: this file replaces its local class with `using apoyo::RelojDePausas`. The Windows file drops its copy and its `<mutex>` include, and names `apoyo::RelojDePausas`. The support source gains `<algorithm>` and `<numeric>`. The three timing tests should keep their exact bounds, which show that the shared helper measures the same span as the old inline code.